When a filter plug-in is disabled in the plug-in manager and then enabled again, its items in the filter group tree stay unbound. They keep the plug-in's name but cannot be used until the application restarts. They should bind again at once, just as they do after a start.

Right now PluginManagerFollowUp only calls RemapFilterTreePlugins. That function moves the stateIndex of items whose plug-in was loaded before and after the manager ran. Items that already point at no plug-in (stateIndex below zero) but still carry the plug-in name stay at -1 even once that plug-in is loaded again. Remapping by position cannot help, because those items have no old position to map from. So I am adding a second pass, RebindFilterTreePlugins, which works from the host itself. For each item with no binding, a non-empty plug-in name and imageIndex of zero or more, it looks up host.pluginPosition. Doing this the way a start would means enabling the item's filter too, not just setting stateIndex.

An item whose imageIndex is past the end of the plug-in's functions stays unbound. So does an item naming a plug-in that is not loaded. The tree is set again when either pass changed something. RebindFilterTreePlugins must be called every time, not cut short by the remap's result, so I keep the remap's result in a variable first. The header needs a forward declaration of FilterHost. The test should disable one filter and run the follow-up. It should then check that the matching item gets position 0, that its filter is enabled and that it is no longer shown as unbound. Items with a filter index past the end, or naming another plug-in, should stay at -1.